When the window lookup is told which process to watch, it only finds a window owned by that exact process. The inspect view ("vlma1-inspect view") shows its window from a child process and starts that child again whenever the issue is rebuilt. So a lookup keyed to the inspect process's pid never finds the window and eventually gives up. The lookup should also accept a window belonging to a direct child of the given process. A window left behind by an earlier run must still never be mistaken for the new one.

FindWindow builds one xdotool search for shown windows whose name is exactly kTitle. When a pid is given, it adds --pid for that pid, then polls until the first id appears. The view window is owned by a child of the process we launched, so a pid-restricted search matches nothing. Dropping the pid filter is not an option. The existing comment says a window lingering from a run that just ended must not be taken for the next run's, and that is exactly what the pid filter protects against.

So I keep the pid filter but widen the owner set to the process plus its direct children, read from /proc/<pid>/task/<pid>/children. That list is re-read on every poll iteration. The child is restarted on each rebuild, so a pid captured once would go stale. I run one search per owner and stop at the first hit. With no pid I still run exactly one unfiltered search. Taking the max of the owner count and 1 keeps that path. An unreadable children file simply yields only the parent, which behaves as it does today.

Some limits. Only the main thread's children file is read, so children forked from other threads, and grandchildren, are missed. That seems fine for a launcher that forks the viewer directly, but it is worth a look. A child that has exited but is still listed just produces an empty search. A test should start a process whose child opens the titled window and check that FindWindow with the parent's pid returns it. It should also check that a window from an unrelated, previous process is still not returned.